When a night ends, the pulse code runs the weekly turn (New_Turn and resetting the pointer) itself, deep inside the night's end steps. The pulse should instead tell its caller whether the night ended, and the caller should roll the week over. Otherwise the pulse is tangled with the weekly turn, and callers and tools cannot see that the night ended.

Today Run_Pulse returns void. The night can end in three places, and each one calls New_Turn and then Pointer(g, kDefaultPointer) on its own. SetUpNight does this when FirstTakeoffPulse is kNoTakeoffPulse. EndQuietNight does it after the save and the StopBomberStream sound. ForcedLanding does it at pulse kForcedLandingPulse. So the pulse file depends on weekly_turn.h. The headless runners and the campaign checker only see the night end indirectly, through the timer stopping or the week changing.

I'll make Run_Pulse return a result with three values: nothing happened, the pulse finished and the night goes on, or the night is over. I'll drop those New_Turn calls and add a Turn_After_Night helper that does New_Turn and resets the pointer. The result has to flow through Game_Tick and tmrGame_Timer, and the paused path reports nothing. Every caller then runs Turn_After_Night: the Qt timer, OpenNight, Command12_Click, the received clock tick and clock advance, and both tools. Marking the result nodiscard makes the compiler warn when a caller discards the result. A test should check three cases. A night with no raids gives NightOver at Pulse 0. A forced landing gives NightOver. An ordinary pulse gives PulseDone and does not advance the week.